Today the map can be exported only as a whole level, drawn the same way the command-line renderer draws it. Often I want a picture of just the area I'm looking at, a region around a base or a front, exactly as the map window shows it at the current zoom and scroll. I'd like to drag a box over the map and save only that part as a PNG. This should work from a File menu item ("Export selection"), and also by dragging with Shift held at any time. Ordinary clicks and drags must keep selecting hexes as before.

Right now MapView's EvLButtonDown always clears the current level's selection, selects the hex under the point if there is one, and passes the click on to DScrollWindow. There is no button-up handling. EvPaint draws either straight into the view or through the offscreen buffer, and it returns early in the unbuffered case, so there is nowhere to add an overlay. The host has ExportMap, but it only renders the whole plain.

My plan is to give MapView a DragBox member that owns the state: whether it is armed, whether Shift is held, the anchor point, and the current rectangle. On button down, if the box takes the click, I skip the selection change but still call the base class so focus behaves as before. Each mouse move invalidates whatever Move returns, which is probably the union of the old and new box, so the rubber band repaints cleanly. On button up I invalidate once more and ask End for the final rectangle, clipped to GetClientRect, because the release point can fall outside the client area. If End returns a rectangle, I hand it to host_.ExportPart. EvPaint has to drop its early return so that DrawDragBox runs on top of both the buffered and unbuffered paths. Putting the drag logic in its own type keeps MapView thin and makes it testable without a window. The Qt layer also needs to forward left-button releases.

Tests should check several things. Shift or an armed box begins a drag, and a plain click still selects a hex. Arming lasts for one drag only. A zero-size or off-window release exports nothing. The exported rectangle matches the window pixels that were on screen.